The wave_batch planning configuration is written out by hand in several places. These are the solver settings (FFD_OneBoxType, AVGDistances, GreedyAlgorithm), the 90×200×50 cart with 3 slots, and the 28×29×45 "masterBox" with a limit of 1000. Copies sit in the CLI's default boxes, in its compare mode, in the batch program, in several tests and in a benchmark. The CLI also sums planned walking distance and works out the saving percentage inline, twice. The configuration should be defined once, so that "planned as wave_batch plans it" cannot quietly drift from what wave_batch actually does. The distance and saving arithmetic should also be shared.

In this file, setupFromArgs falls back to a hand-built Box(28, 29, 45, 4000, "masterBox", 1.0f) with a limit of 1000 when no boxes are given. runCompare then builds a second, independent copy of the whole batch setup: a SolverConfiguration, a BoxConfiguration with the same box, and a CartConfiguration(90, 200, 50, 1.0f, 3). It uses that copy to plan "the same wave as wave_batch plans it". Nothing ties this copy to wave_batch's own literals, or to the ones in the tests and the benchmark. Changing one silently breaks the meaning of the comparison. The summing of getEstimatedWalkedDistance over carts is written twice in runCompare. printSaving computes 100·(reference − planned)/reference behind a reference > 0 guard.

I want one header, wave/planning_setup.h, that provides batchConfiguration() returning a PlanningSetup, plus a masterBox() helper. The CLI already carries a PlanningSetup with solver, cartConfig and boxes, so that struct is the natural carrier. I prefer a factory function over a global constant. Each caller gets its own mutable copy. The test fixtures can inherit from PlanningSetup or bind references to its members. The benchmark can take the bin-packing and grouping algorithms from the shared setup and still swap in JustMeasureDistance for routing. The batch program takes the setup by reference into its new per-folder helpers.

For the arithmetic, stats::plannedDistance(carts) replaces both loops. stats::savingPercent(reference, planned) returns an optional, so the "n/a" branch falls out of an empty result. This keeps the zero-reference case explicit. It also keeps the division guard with the formula, not with the printing code. I need to make sure savingPercent keeps the same condition: empty when reference is not positive, and the same percentage otherwise. If it does not, the compare output changes.

The other users need to include planning_setup.h and drop their literals: the recorded-picking test, the hostile-input test, the batch fixture, the planning-steps Plan struct and the benchmark. Tests should pin down the values batchConfiguration() returns, namely the algorithms, the cart dimensions and slots, and the single masterBox with its limit. They should also cover savingPercent at a zero reference, at an equal planned value, and when planned exceeds reference. The existing comparison test should still show that measuring does not alter the exported plan.